Loading an XML document through the MSXML-based loader copies every text value more often than it needs to. Each text, CDATA, comment and processing-instruction value, and each node name, is first copied out of its BSTR into a fresh wide string, and only then converted to Shift-JIS. A load converts every text in the file, so on large documents these throwaway copies add allocation and copying for nothing. The loader should convert straight from the COM string it already holds. The resulting nodes and their Shift-JIS text must stay exactly as they are today.

Today `valueOf` asks the node for its value into a local `Variant` and treats VT_NULL or VT_EMPTY as empty. Anything that isn't already a BSTR gets coerced with `VariantChangeType`. Then it builds and returns a `std::wstring` from `bstrVal` and `SysStringLen`. Every caller other than the text-node path immediately hands that string to `wideToShiftJis`, so the wide copy exists only to be converted and discarded. `nameOf` does the same through `Bstr::text()`. The text-node path goes further: it keeps the copy, wraps it in a `std::wstring_view` for `isXmlSpaceOnly`, and then converts it.

Returning a `std::wstring_view` from `valueOf` is the obvious move, but the view must not outlive the BSTR it points into. A view into a `Variant` local to `valueOf` would dangle as soon as the function returns. So I'll have the caller own the `Variant` and pass it in, and `valueOf` returns a view into it. For the one-shot cases (CDATA, comment, PI) I'll add a small `shiftJisValueOf` helper. It keeps the `Variant` alive for the duration of the `wideToShiftJis` call and returns the converted `std::string`, so those call sites stay one-liners. In the text case I'll declare the `Variant` right before the view, so it lives through both the whitespace check and the conversion. For names, `Bstr::text()` becomes `view()`, since a view over the member BSTR is fine while the `Bstr` local is alive. This probably assumes `wideToShiftJis` accepts a `std::wstring_view`; I need to confirm that, and check for any other callers of `text()` that the rename breaks.

The edge cases stay as they are. Null or empty values give an empty view, the non-BSTR coercion writes back into the caller's variant, and a null BSTR gives length zero from `SysStringLen`. A test should load a document with text, whitespace-only text, CDATA, a comment and a processing instruction, including non-ASCII characters. It should assert that names and Shift-JIS values come out identical and that whitespace-only text still yields no node.